The traffic history window only ever shows the last seven days, one day at a time, and has no idea of a monthly data cap. People on a metered plan cannot see how much of their allowance this cycle has used, or whether they are on track to exceed it. They also cannot look back further than a week. Let the user set a monthly allowance from the tray menu. The history window should then show usage against it, with a projection for the cycle. The window should also offer 30-day and 12-month views, where a month covers its whole span.

Right now the header card in `TrafficHistoryWindow::build` is a single horizontal row with today's download and upload totals, at a fixed height of 96. `refresh` takes its day keys from `recentDaysSource_` or `recorder_.recentDays(7)`. It reads each day with `recorder_.getDay(key)`, and `updateAppTable` does the same for `selectedDay_` through `getDay` and `sortedApps`. Everything assumes one key is one stored day. That is why neither a monthly allowance nor a longer range fits: both need totals summed over an arbitrary span of days.

So I want a history source that answers totals and app lists for a first-to-last date range. Startup will build a `RecorderHistorySource` from the recorder for the watcher. The window keeps its own `source_`, built from the same recorder. I can't simply loop over `getDay` in the window for months, because the allowance computation also needs spans and should share one code path with the desktop watcher. Keys for each range come from a helper, `historyRangeKeys`, and `historyKeySpan` turns a key back into a span. A day key gives a one-day span and a month key gives its month. When the span is invalid, the window falls back to zero totals and an empty app list instead of querying. The week view keeps using `recentDaysSource_` or `recentDays(7)`, so its existing behaviour and tests stay put.

"Today" needs care. Tests inject day keys, so `today()` prefers the last key from `recentDaysSource_` and only otherwise asks the source. For the allowance, I pass the elapsed fraction of the day only when the wall-clock date matches that today, and 1.0 otherwise. That keeps the projection sane when the window's notion of today is not the real date.

The header becomes a vertical layout. The totals row sits on top, and under it is an allowance row with a use line, a right-aligned projection line and a slim bar. The row is hidden and the card stays at 96 when no allowance is set. With an allowance the card grows to 136. The settings come from an injectable `allowanceSource_` or, by default, from `QSettings` with the "Quillfern" organisation and application names. The bar clamps its fill to the track but colours by the raw fraction: blue, amber from 0.8, red at 1.0. The filled part is never narrower than its height, so a small value still reads as a rounded dot. The text itself comes from the shared allowance text helpers, so the window and the notifications phrase things alike.

For ranges there is a three-segment control above the chart, labelled 7 天, 30 天 and 12 个月, which calls `setRange`. Thirty or twelve segments won't fit the width. The date selector therefore moves into a horizontal `QScrollArea`. In the longer ranges, `applySegmentWidths` sets a minimum width of segment width times count, so the row scrolls instead of squeezing. The scroll area shows a thin styled scrollbar and grows from 32 to 40 pixels to make room for it. After selecting, `refresh` makes sure the selected button is scrolled into view. The destructor must also clear the range control's action, as it already does for the date control. Elsewhere, Startup wires a menu entry that opens the allowance dialog, saves it, refreshes an open history window and prods the watcher. SpeedView gains the `openAllowance` hook.

Tests should pin down a few things. The allowance row should appear and the header height switch when an allowance is set, through the new `allowanceText` and `headerCard` accessors. Switching ranges through `rangeSegmented` should give 30 or 12 keys. A month key should show summed totals and apps. The end-to-end menu test needs one more Down, because the new item comes before 登录时启动.